A calculation's Cancel only sets a bare flag today. Jobs that report their own progress and read cancellation through the shared feedback interface, such as chunked file writing, cannot hear it. The progress window's Cancel should reach every job the same way, so long writes stop promptly too.

Right now CalcRunner keeps an std::atomic<bool> cancel_. cancel() sets it, start() clears it, the destructor raises it, and the worker thread hands its address to CalcControl::cancel. The progress callback returns !cancel_, and the worker thread checks it again after the job to turn a Done outcome into Cancelled. Meanwhile ChunkedText and WriteFileInChunks are moving to a Feedback object that is asked whether to stop and told how far along things are. A job that writes files would need that object, not a raw flag, so the runner should own one too.

I'll keep a std::unique_ptr<WindowFeedback>, which comes in with the OperationRunner.h include. start() makes a fresh one for each run, so an old cancel never leaks into the next one. I'll pass feedback_.get() through CalcControl::feedback and have cancel(), the destructor, the callback and the final Done-to-Cancelled check all use it. The pointer member is initialised up front so cancel() is harmless before any run. A test should pin that Cancel on the window stops a job that only reads the feedback, and that the next run starts uncancelled.